The folder-browse dialog frees the item id list that SHBrowseForFolderW returns with a manual CoTaskMemFree. That release is easy to lose when the code is edited. The memory should be freed automatically on every path out of the block, matching how the project now owns other Win32 and COM resources.

In TBrowseForFolder::Execute, SHBrowseForFolderW hands back an LPITEMIDLIST that the caller must free. Today the raw pointer is checked, turned into a path with SHGetPathFromIDListW, and then passed to CoTaskMemFree at the end of the if block. That works, but the release depends on control flow. If an early return or an exception were added between the allocation and the free, the list would leak. The common TUniqueHandle header now offers a CoTaskMemFree-owning wrapper, TCoTaskMemory. I'll hold the result in a const TCoTaskMemory<LPITEMIDLIST> and drop the explicit free.

The wrapper's Valid treats a null pointer as empty. So a cancelled dialog still skips the block through the bool test, and the destructor doesn't free anything. SHGetPathFromIDListW now takes chosen.Get(). Nothing else changes: FFolder, accepted and OnAccept behave exactly as before. The only new dependency is the TUniqueHandle include. An interactive dialog is hard to test automatically. The shortcut tests in another file already go through the same wrapper, via GetIDList into Receive(), which covers the release path for shell item lists.